The search page only searches when the user presses Return or clicks the button. Users want an option to search a moment after each key typed into the search text. It should be set in the settings file as "suchebeimtippen" and stay off unless switched on, so existing setups behave as before.

The Settings struct holds the parsed values of the settings file, each defaulted in the struct and read from its group and key. There is no entry for searching while typing, so the search page has nothing to consult. I add an int suchebeimtippen defaulting to 0, next to beamertextanpassen, with a comment saying what it does and that it is off by default. I also add a key-name constant alongside kSettingsFileName, as the other keys have. I keep it an int rather than a bool so it matches the neighbouring 0/1 flags and probably the way the loader parses them.

The loader still needs to read the key from the [sonstiges] group, and the search page needs to use it, probably with a short delay. Whether the dialog save should write the key needs a look. The existing dialog-save test expects a fixed sequence of keys in [sonstiges] and does not list suchebeimtippen, so writing the key there would change that expected output. Tests should check two cases: a missing file gives 0, and "[sonstiges]\r\nsuchebeimtippen=1\r\n" loads as 1.